When a pushed robot lies on the ground, each foot's contact force is checked only end to end, through the world's perception message. I want each foot's force after a fall checked directly at the robot level. It should be a few newtons, with some of it along the sole's normal, because the player weights the contact points by that component.

The robot test for a toppled robot already checks that, after settling, the acceleration lies along the body's y axis. It also checks that both feet are in contact, with contact points on the side opposite the pull: toes on the front, heels on the back. It does not check the force on each foot. Until now the world test for trainer pushes parsed the FRP entries out of the perceived message and asserted the force there. That ties a physics fact to the message format and to a full world cycle.

I am moving those force expectations to the robot test, where the physics lives. For each side, the test will require that Foot(side).f.z() is above 0.5 and that f.norm() is within 1.0 of 9.0. The world test then only needs to confirm that the message still carries an lf FRP entry. One thing to check is that the robot test's settling steps leave the force in the same state the world test saw. Otherwise the 9 ± 1 bound may need another look.